The Wayland watcher's per-tick update does its own non-blocking read of the Wayland connection. It prepares the read, flushes, polls and dispatches. This duplicates the wait-and-dispatch logic that the Wayland display code already has, so two copies of the same tricky read protocol can drift apart. The watcher should read, flush and dispatch exactly as the display code does, including failure handling.

Right now `update()` loops on `wl_display_prepare_read`, dispatching pending events, then flushes. It polls the descriptor with a zero timeout and either reads or cancels the read, then dispatches again. It sets `lost_` through the `lose()` helper on any dispatch error, read error, or non-zero `wl_display_get_error`. The display side has a `waitAndDispatch(display, seconds)` that does the same job with a timeout. It also watches the Wayland route's wake, but it sits in an anonymous namespace, so the watcher cannot reach it.

I'll move `waitAndDispatch` out of that namespace and declare it in the shared header, with its comment moved there. The sync listener stays file-local. Then `update()` becomes a call with 0.0 seconds that sets `lost_` on false and returns `!lost_`. That lets me drop `lose()` and the `poll.h` include. Passing zero means no waiting, and already-queued events are just dispatched. Once lost, `update()` keeps returning false without touching the display. I still need to check whether the helper's wake handling affects the watcher, since the wake was probably meant for the display's own waits. A test should pin three things: a healthy connection gets dispatched on each update, a broken connection flips `update()` to false and it stays false, and a zero timeout never blocks.